Aromaticity perception classifies every atom through the public per-atom classifier, which walks the atom's bonds several times per atom through the generic bond iterator: once for connectivity, once for valence, and again for the carbon or first-exocyclic-bond tests. The search already holds its own adjacency and per-bond data, so this repeated walking is wasted effort on large molecules. I want perception to compute atom classes from the data it already has. The classes must match the public classifier exactly, and that classifier must keep its current behaviour for outside callers.

Today the AromaticSearch constructor fills m_code by calling ZQAromaticAtomClass on each atom. That function asks the atom for its connectivity and valence, then branches on the element. For carbon, CarbonClass walks the bonds with BondIter to count double bonds. For nitrogen, phosphorus and the sulfur oxo case, ExocyclicBondToOxygen calls FirstExocyclicBond, which walks the bonds again, and then OtherEnd. The constructor has also just walked every bond to fill m_ringBond, and the graph already gives each atom's edges, with bond and neighbour indices.

The cost comes from the helpers taking a ZQAtomBase pointer and pulling everything through the atom API. I want a single set of classification rules that can be fed from two sources: the atom API for the public function, and the graph for the search. Keeping two copies of the rules would let them drift apart. So I make the helpers templates over a "bonds" callable. It visits a small BondView holding order, ring flag and the other end's atomic number, and the visitor returns true to stop early. "First exocyclic bond decides" then means the visitor records the first non-ring bond it sees and stops. The element switch moves into a shared Classify, and the element filter becomes a Candidate check that both paths run alongside the ring check before doing anything else.

In the constructor I cache each bond's order in a work array indexed by bond, next to m_ringBond. For a ring atom of a candidate element I take conn as graph.Degree(a) plus the implicit H count and stop if it is above 3. I take valence as the implicit H count plus the summed edge orders. The bonds lambda reads the cached order, the m_ringBond flag and the neighbour's atomic number. Non-candidates, atoms outside rings and atoms with conn above 3 get class 0, as before. The public ZQAromaticAtomClass keeps GetConnectivity and GetValence and wraps BondIter in the same kind of lambda, mapping a null OtherEnd to atomic number 0. Under the old code, a null other end failed both the oxygen test and the carbon test, so this keeps the same results.

The risky assumptions need checking before I trust this. GetConnectivity should equal graph degree plus implicit H, and GetValence should equal summed bond orders plus implicit H. That probably holds, but I need to confirm how aromatic or unusual bond orders count toward valence. More delicate is edge order: the first-exocyclic rule depends on order, so the graph's EdgesBegin..EdgesEnd must list bonds in the same order as IterBonds, or a ring sulfur or nitrogen with two exocyclic substituents could be classified differently. I also need to confirm the graph includes every bond of the atom and is not a filtered view.

The rewritten CarbonClass holds the last double bond by value and returns 1, 2 or 3 exactly as before. ExocyclicBondToOxygen returns false both when there is no exocyclic bond and when the first one fails the order or oxygen test, which is the old behaviour. The charged carbon, chalcogen and arsenic branches do not touch bonds and keep their results.

A test should run both paths over a varied set of molecules and assert that m_code matches model[ZQAromaticAtomClass(atom)] for every atom. The set should include ring carbonyl carbons (class 3), ring carbons with an exocyclic C=C (class 2), pyridine N-oxide and phosphorus analogues, a ring S=O and a ring sulfur with two exocyclic bonds where order matters, charged carbons, atoms with implicit hydrogens, and an atom with conn above 3. It should also check that the final aromatic marks are unchanged.